With the default thread count, segmenting a small image such as a 64×64 crop still splits its work over helper threads. For images that small this brings no speed-up anyone can rely on. Most of the time goes to a merging step that one thread does anyway, and waking a helper on a loaded machine costs about as much as the pieces it could take. Small images should run on the calling thread when the caller leaves the thread count at its default. A thread count the caller asks for explicitly should still be honoured.

Today the overload of `segment` that takes no pool checks `threadsFor(options.threads) == 1`. Only then does it use a caller-only `Executor`; otherwise it goes to `ThreadPool::shared()`. The overload that takes a pool turns `threads == 0` into `pool.threads()`. Neither looks at the image's size, so a default call on a tiny crop wakes helpers for sub-tasks of tens of microseconds. The numbers I record in the comment show this is not worth it. By the comment's record, on 2 CPUs shared with other work, 2 threads ran at 1.09, 0.99, 1.15 and 1.12 times the speed of one on 64, 128, 192 and 256 pixel squares, with noise of some 10 %. There is no sure gain below 128×128.

I'll add one helper in the anonymous namespace that both overloads use, with a `pixelsForHelpers` threshold of 128×128. It copies the options and, only when `threads` is 0, sets 1 for `bgr.total()` strictly below the threshold; otherwise it sets the value each caller passes. The no-pool path passes 0, so large images keep the default and `threadsFor` still decides. The pool path passes `pool.threads()`, as before. An empty image counts as small. `threadsFor` itself is the wrong place for this, because it knows nothing of the image. Raising task sizes would not help either, since merging stays serial.

In the pool overload a small image now carries `threads == 1` but still goes through `executorOf(pool)`. I need to check that the inner `segment` then keeps everything on the caller, which it probably does. Tests should pin down three things. A default call below the threshold gives the same result as `threads = 1`. An exactly 128×128 image still gets the default. An explicit count is kept for small images.